When printing fails because the temporary folder is missing or full, or because the CUPS print system cannot be reached, users get a bare failure or a socket error like "No such file or directory". A truncated job can even pass as printed. Each cause should be named plainly, along with the printer.

Today the backend's jobError is an inline getter returning m_jobError. It only holds what the job device recorded, which is the Qt or CUPS wording. Qt writes a native job into a file in the temporary folder before handing it to CUPS, and it does not check those writes. So a missing or full TMPDIR either fails with no reason or sends a cut-short job that looks printed. When the scheduler is down, cupsGetNamedDest fails, and we say "Printer selected is not valid" or pass on the socket's errno text. I want one static check of the temporary folder, public so the print command can call it before it prepares a template there. It takes TMPDIR as given, because Qt's tempPath is empty for a folder that does not exist. It tests isDir, then writes a 64 KiB probe through QTemporaryFile and flushes it.

jobError moves out of line so it can report the refusal found before the job, or else why the job could not begin. jobRefusal should consult the folder check before cupsLastError. When the scheduler does not answer a plain httpConnect2, the message should name the server and the printer. Tests can point this thread's CUPS at a dead socket with cupsSetServer. One case flips it mid-job on the first progress sheet; another flips it before jobDevice, which should then return null with the expected text. A further test sets TMPDIR to a file and checks the folder message.